Several Qt test files each carry their own copy of the same helpers. One is the harness that puts a GameFrame inside a shown 634×373 window. Another is the routine that moves the pointer and clicks at a point. The copies can drift apart, so the tests should share one definition.

This test file defines a local Host struct. It owns a QWidget window, creates a GameFrame on it at ToQRect(layout::kContentRect), resizes the window to 634×373 and shows it. Another test defines the same struct word for word, with a comment explaining why the panel must sit in a shown window. Other tests each copy a ClickAt routine. It moves the pointer to a bare spot at (300, 40), then onto the target, clicks there and processes events. I'll move the frame host into a shared header, test::GameFrameHost, under support/qt, and the click into support/qt/WindowClick.

I'm keeping the old names through an alias, `using Host = test::GameFrameHost;`, instead of renaming every use. That leaves the test bodies alone, and callers still reach `frame` through the same member. One ClickAt took CCorvalin& rather than QWidget&, so the shared version probably takes a QWidget& base. The shared header has to keep the window size and the show() call exactly, and the rationale comments need to move there. The behaviour to check is simply that the existing tests still pass unchanged.